The development host only builds and runs on Linux, where it loads Vardex_Instr.so. The file simmers actually install is the Windows Vardex_Instr.gau, and nothing can exercise it. If someone points the Linux host at the .gau, the only error is the loader's "invalid ELF header". We want a Windows build of the host that can list, run, click and hover the .gau, for example under Wine. It should find the module in its own folder. Asking it to render should get a clear refusal. Long runs should also be able to stream their JSON reports as they happen, rather than printing one document at the end.

The program is written for Linux only. It includes unistd.h and calls setenv so that the module's SDL sound goes to the silent driver. defaultModule finds the module by reading /proc/self/exe and going up two levels, because the Linux binary sits at build/devhost/devhost and the module at build/Vardex_Instr.so. render_command.h is included unconditionally, and render.module is assigned next to pointer.state.module after list and run are dispatched. On Windows, /proc, setenv and unistd.h all fail to build or run. The renderer is also not part of a Windows build, so the render subcommand cannot be compiled in there.

I would rather keep one source than fork a Windows-only program. I'll guard the Linux pieces with _WIN32 and the render pieces with VARDEX_DEVHOST_RENDER. That macro is defined only where the renderer exists. All of the render code has to move behind it: the include, the subcommand setup, the render.module assignment and the dispatch. For the module lookup on Windows, a simmer copies devhost.exe and the .gau into one folder, so the right place to look is the executable's own folder, not its grandparent. I'll get that with GetModuleFileNameW. I accept the path only if the length is above zero and below MAX_PATH, because a result equal to MAX_PATH means it was truncated. I also require the file to exist. Otherwise it falls back to moduleUnderTest, which on Windows now defaults to Vardex_Instr.gau in the current folder. The SDL_AUDIODRIVER setenv stays under !_WIN32. setenv is POSIX, and the comment's concern is SDL on machines without sound cards. I should check whether the Windows module needs an equivalent.

If render is missing from a build, CLI11 would only say "a subcommand is required", which points nowhere. So before parsing, I check whether argv[1] is exactly "render". If it is, I print a plain message saying this build has no renderer, that the Linux devhost draws the panel, and which commands are offered here, then return 1. This catches only render given as the first argument. That is the normal usage, and anything else still gets CLI11's handling.

The Linux side needs its own fix. Today the loader's "invalid ELF header" is all a user sees when handed the .gau. ModuleFile will check for the DOS "MZ" magic before calling dlopen, remove any private copy, and throw a HostError. The message will name the Windows build and suggest running wine devhost.exe with that module.

For streaming, run currently collects every report into a vector and prints a single pretty JSON document with the flight name at the end. On a long run nothing appears until it finishes. The new --json-lines flag prints each report as a compact, one-line dump the moment it is made. Each line already carries only the flight-log entries since logShown, so lines stay about the same size. In this mode the closing envelope is skipped, so the flight name does not appear; I should decide whether that is acceptable. I'll make jsonLines imply common.json at dispatch, so the text branch never runs. If --json is also given, --json-lines wins.

Tests should cover several things. With --json-lines, every output line parses as JSON and has label, snapshot and flight_log, and the number of lines equals the number of probe points. No closing document may follow. Together, the flight_log arrays must add up to the whole log with no repeats. On a build without the renderer, "render" must exit 1 with the plain message. On Linux, loading a file that begins with "MZ" must raise the HostError naming the Windows build, and must leave no private copy behind.